Today the result list gives a pharmacist only each product's trade name. Hovering an entry shows nothing about that product, and there is no way to copy a product, or the whole list with prices, into a spreadsheet or a message. Pharmacists want both, so they do not have to retype what they already see.

The ListBox stores entries and gets each row's text through a RowText callback. A view asks it only for display text, so the list can offer a single tool tip for the whole list. I want a per-entry tip that the form supplies without the box knowing about drug tables, so I am adding a second callback next to rowText_, kept in entryTip_. I am doing this rather than subclassing or adding a tip column, because it mirrors how rowText_ is already set up. entryToolTip returns empty when no callback is set or the index is out of range. Empty means "fall back to the list's own tip", so the Qt model returns an empty QVariant for it.

Notice lines must get no tip and must never be copied. The form's callback has to tell them apart from product rows; the test expects entry 2 to be empty. Copying replaces tabs and line breaks inside cells, and the context menu disables items when there is nothing to copy. Tests should pin exact tip text, the clipboard lines, and the menu's enabled states.